When an update stages files into the documents folder, the only thing it refuses to replace is a folder at the target. A device, FIFO or link pointing outside the folder can still be set aside and replaced. Updates should replace only ordinary files that belong to the client, by the same rule as the client's other writes.

Today `UpdateStaging::moveFile` builds the target under `m_documents` and the backup under `m_backup`. It checks `symlink_status` for existence and refuses only when the target is a directory, logging "a folder stands where %s goes". Anything else that exists, such as a symlink, a FIFO or a device node, counts as `replaced` and goes on to be backed up and overwritten. I could widen the local check to cover those types, but the other places that write client files (image saving, user defaults, the res/version copy, the Lua asset copy, the device identifier) are moving to one shared writability rule. This step should use that rule too, so the notion of "a regular file of ours" cannot drift between callers.

So before anything else I ask the shared check whether the target may be written, and return false if not. I drop the local log, assuming the shared check reports the reason itself. That assumption needs a look. A target that does not exist yet still has to pass, which I also need to confirm in the shared check. The `replaced` test then runs after the gate, so the backup logic is unchanged for ordinary files.

Tests should cover four cases. A missing target is written. A regular file is backed up and replaced. A folder, FIFO or symlink leading out of the documents folder each makes `moveFile` return false and leaves the target untouched.